When a batch with HoldForQC runs and the user answers Save or Discard on a held file, that one answer acts as though the document closed twice. The next-file step can be posted twice, so two files end up open and held together. The outside editor and indexer can also run twice, and they can be handed a temporary file instead of the file on disk that remains. Each answer should close its document exactly once and move on by exactly one file, with only one file held at a time. The outside programs should run once per file, on the file that remains.

Closing a COrbalonDoc goes through OnSaveModified (the close question) and then OnCloseDocument. OnCloseDocument runs the outside tools unless the ProgramClose status is set, sends WM_THUMB_CLEAR, and calls the base close, which in a batch run leads on to the next file. The class has no override of Close. Nothing records that a close has already finished, and OnCloseDocument takes the path it gives the outside tools from WorkingImage()->sourcePath.

The cause of the doubling is the close order. The manager closes the document and then its views, and each view closes its document again. That second pass repeats everything the document does on close: the question, the outside programs, and the step that posts WM_RUN_BATCH_FILE. In a held batch this means one answer yields two next-file messages. The next two files then both get opened, and the "one held at a time" rule no longer holds. The second problem is independent of the first. Once a version has been processed, WorkingImage's sourcePath can point at a temporary that is deleted along with the document. The editor and indexer should receive the file that stays, which is FileImage()->sourcePath.

I could suppress the extra close in the view, or make the batch runner ignore a duplicate next-file message. The view-side fix relies on details of how the views close that I would rather not depend on. The batch-side fix would handle only one of the three repeated effects. Every repeated effect begins in the document's close, so I am putting the guard there. I will override Close so that it returns true at once if the document has already closed. Otherwise it calls wxDocument::Close and sets m_closed only when that call succeeds. Setting the flag only on success matters: if the user cancels the question, the base Close returns false and the flag stays clear, so a later close still runs normally. I am keeping m_closed separate from m_closeDecided, because an answered question is not the same as a completed close.

The outside tools should keep their existing rule of running unless ProgramClose is set, with the source image changed to FileImage. The comment needs to say why, since the temporary belonging to a later version is exactly the trap here. I should still check whether any other caller of RunOutsideToolsOnClose, or other close paths such as frame shutdown, depend on the old WorkingImage choice.

The test should start a held batch the same way the command line does, through g_szBatchFile, g_bBatchMode and StartBatchRun. It should cover four files of different kinds: grey, colour, palette and bilevel, with odd and even widths, under a Rotate90 step with Direction=2, so the processed result is visibly a 180-degree turn. For each held file it should check the following. The file is held alone. The picture shown is the turned one. The file on disk is unchanged before the answer. Pressing Save or Discard produces exactly one WM_RUN_BATCH_FILE, with no more than one document left open. The answers alternate Save, Discard, Save, Discard. No message box may appear, which I will enforce with an optional expected file dialog so that any box counts as a failure.

Once the run ends, batch mode should be off and no documents should be open. The saved files should be turned, and the discarded ones untouched. The palette file should still report as a Palette 37x21 image and the bilevel file as a Bilevel 38x19 image. Small shell scripts will stand in for the editor and indexer and append their arguments to a log. That log must show each program exactly once per file, in file order, each on the original path, with the indexer given "/single", the project path and the file. Afterwards the settings must be switched off again.